When a projected load's components are so large that their squares overflow a double, the load's magnitude comes out infinite. The direction factor then goes wrong and the local load is corrupted. The magnitude should stay finite whenever the true length fits in a double, so projected loads convert correctly at any scale.

In to_local_load, the Projected branch computes the load's length as the square root of the summed squares. If any component exceeds about the square root of the largest double, the sum overflows to infinity. The norm is then infinite and non-zero, so the cosine c = (q·r)/norm collapses toward zero. Sin θ comes out as 1 regardless of the actual angle, and the projected scaling is wrong. A scaled, overflow-aware Euclidean norm fixes this.

Instead of hand-scaling here, I'm using a shared brq_model::euclidean_norm. The bar frame's chord length, span_load_to_local, and the nonlinear norm2 need the same fix, and one routine keeps them consistent, including NaN and infinity propagation. Only the header include and the line computing the norm change here. The zero check and the rest of the branch keep their current behaviour.

A test should feed a huge projected load at a known angle to the bar and check the scaled result against the same load at ordinary magnitude. It should also check that a zero load is left unscaled.